Several parts of the client code each carry their own small helper for case-insensitive text handling. The curl transport lowercases response header names inline and has its own header-name comparison. The configuration code has its own lowercase routine. The resource client and the Kovalt collection each decide separately whether a URL text is absolute. These copies could drift apart and give subtly different behaviour. The wanted outcome is one shared, ASCII-only set of case rules, and one rule for what counts as an absolute http or https text, used everywhere.

In this transport file, writeHeader copies the header name and lowercases it in place with std::transform and std::tolower. A local isNamed checks a request header against a lowercase name; it assumes its second argument is already lowercase and lowers only the first. CurlTransport::run uses isNamed to decide whether to send an empty "Content-Type:" so that libcurl does not mark a body as a form. Other files in the client have near copies of the same logic, and std::tolower depends on locale, even though header names and schemes are plain ASCII.

The fix is to include the shared foundation text header and call its helpers in place of the local ones. writeHeader gets its name from asciiLowercase, and the Content-Type check uses equalsIgnoringAsciiCase. I could keep isNamed as a thin wrapper around the shared helper, but that leaves a second name for the same rule. Dropping it also removes the hidden requirement that the second argument be lowercase. The other files follow the same pattern. The configuration file lowercases origin hosts with asciiLowercase. The resource client exposes isAbsoluteURLText, and the Kovalt collection reuses it instead of its own prefix check. I still need to check whether this file's algorithm and cctype includes are still needed elsewhere in it.

Tests should cover these cases. Mixed-case response header names such as "Content-Type" come out as "content-type". A request that already sets "CONTENT-TYPE" gets no extra empty Content-Type header. Names of a different length never match. A non-ASCII byte in a header name is left unchanged rather than folded by locale.